The EPEC command and the component setup shared by the other commands each repeat the same inline rule: when the configuration gives no CNPJ, use the certificate's. This should be one shared step on the SEFAZ client, so every command that signs or posts picks the issuer the same way.

Right now Epec, like PreparaComponente, checks nfe.CNPJ() for empty and, if so, calls SetCNPJ with DocumentoDoCertificado(). That document is the certificate's CNPJ, or its CPF when the CNPJ is empty. Because the same condition is written out at each call site, a new command could skip it or get it slightly wrong. I am moving it into ClienteSefaz::EmitenteDoCertificado(), which works directly on nfe_, and both call sites will use it. ClienteSefaz is losing its Construtor, Valida, Modelo and EnviaEventos helpers in the same change, so the class keeps only the configuration and certificate concerns, and a method there fits.

The behaviour has to stay exactly as it is. A CNPJ that comes from the configuration is kept. Only an empty one gets the certificate's document, and for a person's certificate that is the CPF. The lines after it in Epec still read nfe from cliente.NFe(), which is the same object, so MontarEPEC sees the issuer that was just set. The existing sandbox EPEC tests should still pass. A test should also check that an explicit CNPJ is never overwritten.